Each benchmark prints its result only as free-form text. Comparing results across benchmarks, or collecting them into one summary, means reading every run by hand. The batch upload benchmark should also emit one uniform, machine-collectable table line with its name, sizes, timings, ratio, goal and verdict, the same way the other benchmarks do.

The batch upload benchmark times one call a SKU against one call an item. It prints the call counts, the seconds for each and the time ratio against a goal of at most 0.100 with at most 200 calls. It then returns 0 if the goal is met and 2 if not. Other benchmarks in the suite are getting a shared table-line printer that takes a fixed set of fields: area, description, size, baseline ms, subject ms, ratio, goal text and met flag. I am adding the same call here so a collector can gather every benchmark's line in the same shape.

I keep the existing printf lines and the exit code as they are. The area is "batch upload". The description carries both call counts through arg(). The size is Items * SkusPerItem, the number of SKUs. The goal text is "<= 0.100, <= 200 calls". The met flag is the existing met, which already folds in the call limit. A check should confirm that the line appears, and that its verdict matches the printed "met"/"NOT MET" and the exit code.